The WAVE reader turns away a sampling rate of 0 but takes any nonzero rate, however large. A file whose header claims megahertz rates makes the stores reserve gigabytes for a handful of samples. Such files should be refused with a clear message that gives the rate and the allowed maximum.

Right now FormatDescribesWholeFrames walks a chain of checks on the "fmt " record and stores the Russian message in m_strMessage. A rate of 0 is caught, then the chain moves on to nBlockAlign == 0 and the later checks. Nothing puts a ceiling on nSamplesPerSec. The stores' guard bands grow with the rate, so a corrupt or hostile header claiming a huge rate makes them reserve a great deal of memory before any sample is read. I'll set the ceiling as a public class constant of 768000 Hz. That lets callers and tests refer to the limit by name instead of repeating the number, and the header comment will say the refusal covers 0 and rates above it.

The check goes straight after the zero-rate branch. Its message prints both the file's rate and the limit, so it uses snprintf into a fixed buffer. The rate is cast to unsigned long to match %lu. The comparison is strictly greater-than, so exactly 768000 is still accepted. Tests should cover 768000 opening fine, 768001 being refused with that message, and 0 still getting its own message.